The main window's lists are empty and inert. When the window is shown, the once, daily, weekly and monthly plan lists, the holiday list and the run log stay blank. Right-clicking any of them brings up no menu, so a user cannot delete plans, enable or disable them, or switch the run log between today's entries and all entries. Status words also appear without their usual colours. The window should fill these lists when it opens, give each one its context menu, colour the status text, and show the run-log caption above the log.

Right now the constructor calls FormCreate and then BuildLayout. FormCreate defines the columns of the plan tables, the holiday table and the log table, and nothing else. FormShow only selects the first tab of pgcPlan_, inside a try block that reports any failure through services_.boxes. Nothing in this file loads rows from the store, attaches a menu to vstOnce_, vstDay_, vstWeek_, vstMonth_, vstHoliday_ or vstLog_, or says how status text should be coloured. The window has table adapters and views but no behaviour behind them.

The list logic should not live in the window. I'll put the loading and the menu commands in two subsystem objects: PlanLists, built from the store, the message boxes and the holiday table, and RunLog, built from the store, the clock, the log table and currentPlan_. The window owns them through unique_ptr and exposes them as Lists() and Log(), so tests can drive them directly. I create both at the end of FormCreate, after the tables exist, because they keep references to those tables. Also in FormCreate, each of the five plan and holiday tables gets a colour rule that matches Status::Enabled and Status::Disabled. The playing queue and the log get a rule for Status::Playing and Status::Waiting. Any other text returns nullopt and keeps the default colour.

I add BuildMenus and call it after BuildLayout, because it needs the views to exist. The four plan lists are nearly the same, so I drive them from a small table of kind, adapter, view, suffix and add-action name, and build each menu with BuildListMenu, whose last argument is true for the plan lists. The per-kind menu names are carried over as they stand. The Once entry is "mniNAddOnce", which doesn't follow the pattern of the others; why is unclear, and I keep it rather than guess. Each lambda captures kind and the table pointer by value, not the loop variable, so nothing dangles once the loop ends. The holiday menu goes through the same builder with false as the last argument and calls DeleteHolidays and SetHolidayStatus. The log menu maps "show today" and "show all" to LoadRunLog(true) and LoadRunLog(false), and "delete all" to DeleteAllRunLog. RunLog::CaptionChanged connects to lblLogTip_'s setText, so the label follows the current filter.

Loading goes into FormShow, before setCurrentIndex and inside the existing try. It reloads the four plan tables by kind, then the holiday table, then the run log in today mode. If a select throws, the rest of the loading is skipped, the failure is reported, and the window keeps running. That matches the existing comment. According to PlanLists' header, a failed reload leaves its table as it was, so the earlier tables stay filled.

Edge cases are mostly the job of the subsystem classes. Per the header, the focused-row commands do nothing when no row is focused, and "delete all" asks for a Yes first. The ordering in the window matters more here: lists_ must exist before BuildMenus runs, because the lambdas capture lists_.get() and runLog_.get() as raw pointers. Because FormCreate runs first, that holds. The header needs forward declarations for PlanLists and RunLog, the two new members, and the accessors.

Tests should check that showing the window fills each plan table with its own kind only. They should check that the log starts in today mode and that its caption reaches lblLogTip_. Triggering each menu action should reach the right kind's table: for example, "disable all" on the weekly list leaves the daily plans alone. Finally, the colour rule should give green for Enabled and red for Disabled, and no override for other text.